When a save cannot write a file because another program changed that file, the error dialog only says the file "could not be saved". That reads as a plain write failure. It leaves users unsure whether their file is untouched and whether their edits survive. The dialog should say that such a file is left as the other program wrote it.

At present, FormSave::reportFailures builds one message from SaveResult::failures. It opens with "These files could not be saved:" and lists each failure's display name, path and reason. It ends by saying the other ticked groups were saved and the edits are kept. The save side now sets a changedElsewhere flag on a Failure when another program's changes could not be merged with the pending edits, and the file is left as that program wrote it. Nothing in the dialog picks that flag up. I'm softening the heading to "were not saved", because a deliberately untouched file did not fail to write. I'm also collecting the flag across all failures and adding one explanatory sentence if any failure has it.

One note for the whole dialog reads better than repeating it under each entry. The per-file reason string already says what happened to that file. The closing line about edits being kept still holds, since the flag's comment says the edits stay pending. A test should check both dialogs. With one changedElsewhere failure among ordinary ones, the note appears exactly once. With only ordinary failures, it is absent, and the heading text matches the new wording in both cases.